Converting text to and from the GBK code page is much slower than it should be. Every single call, even for a few characters, sets up a fresh conversion and tears it down again, and that setup costs far more than converting a short name or key. Work that converts many small strings, such as probably loading a project with thousands of nodes, pays this cost thousands of times. Conversions should be fast for repeated short texts. Results must stay exactly the same, including "?" replacing unconvertible characters, and conversion must keep working from any thread.

Today `Convert` takes the target and source encoding names, calls `iconv_open` on every call, runs the conversion loop with its fallback handling, and calls `iconv_close` before returning. `ToCodePage` and `FromCodePage` call it with fixed pairs: "GBK" from "UTF-32LE", and "UTF-8" from "GBK". The conversions themselves are cheap for short strings. Opening a descriptor means loading a conversion module, though, so the open and close dominate each call. A large project load probably does many of these calls, which explains why it is slow.

Only two directions are ever used, so I want each one opened once and reused. An `iconv_t` carries conversion state and must not be used from two threads at once. A process-wide shared descriptor would need a mutex around every conversion, and a map keyed by encoding names would be more machinery than two fixed pairs need. Instead I'll give each direction a small function that holds a `thread_local` RAII wrapper. The wrapper opens in its constructor and closes in its destructor when the thread ends. Copying is deleted so the handle can't be closed twice. `Convert` then takes the wrapper rather than the two names.

Reuse brings edge cases. A descriptor may be left mid-state by an earlier call, for example one cut short by a fallback. So at the start of every conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The existing flush at the end still runs. If `iconv_open` fails, `IsOpen` is false and `Convert` returns an empty `QByteArray` as before. The difference is that the failure now sticks for that thread and is not retried, which seems acceptable since the encoding names are constant.

Tests should check that round trips through `ToCodePage`/`FromCodePage` give the same output as before. They should also check that a string with unconvertible characters still gets "?", and that a normal conversion right after such a fallback is unaffected, which tests the state reset. The deep-nesting tree load and delete test with 5000 levels exercises many conversions in a row and should stay correct.